View::setup2D sets up the GL state and the orthographic projection by hand. It uses the raw window size and ignores the view's logical size. It also does not record the viewport dimensions. The 2D setup should be shared, should take the logical size into account, and should remember the viewport size so that later code can use it.

Right now View::setup2D sets the clear colour to white and enables the depth test and 2D texturing. It sets the perspective-correction hint to nicest, turns lighting off, and then calls applyOrtho with the given width and height and no Y flip. The logicalWidth and logicalHeight that setLogicalSize stores are never used here. The viewport size passed in is also not kept, so the rest of View has no record of it. Other 2D code probably needs this same initialisation too.

I'll hand the work to a free setup2D from ui/Setup2D.h. It takes the physical width and height along with logicalWidth and logicalHeight. Before that call I'll store the width and height as floats in viewportWidth and viewportHeight. The member has the same name as the free function, so the call has to use the qualified ::setup2D, or name lookup would stop at the two-argument member. I still need to check that the shared function sets the same GL state as the old code and maps the logical size correctly when it differs from the window size. A test should pin down that the stored viewport matches the size that was passed in.